Pressing Ctrl-C while the vq6120 command-line tool is connecting, waiting for an answer or monitoring does not end it cleanly. The tool should stop at once wherever it waits, say on standard error that it was interrupted, and exit with a documented status. A termination request should end it the same way, reporting "terminated".

This header declares the tool's operating-system calls: address parsing, name look-ups and local_time. Each platform has its own implementation file. Nothing here deals with Ctrl-C today. The main file includes csignal, but it does not control the exit status or the message. Also, a blocking connect, an answer wait or the monitor loop probably cannot stop on a flag that nobody checks. The simplest reliable behaviour is to end the process straight from the handler, so nothing has to poll.

I am declaring one call, exit_on_interrupt(status). The caller passes the status (130 per the new help footer) and does not hard-code it. On Windows the console control handler covers Ctrl-C, Ctrl-Break and closing the console. It writes with WriteFile and calls ExitProcess, using 143 for termination. The POSIX side needs a matching SIGINT/SIGTERM handler that uses only async-signal-safe calls. main must call it early. A test should check the message text and the exit status for both the interrupt and the terminate paths.